The engine keeps its mouse state, modifier flags, Minecraft fix, motion timer, clock, event sink and timer source as process-wide globals. Tests must reset them by hand, and two engines in one process share them. Each engine should own its own state and seams. Then a test or a replay gets a fresh engine, and modifiers believed held stay with their engine across deinit and the next init.

Today EngineSeams clears mouseState, modifierFlags and minecraftFix in its constructor. It then calls setEventSink, setEngineClock and setTimerSource with its RecordingSink, ManualClock and ManualTimerSource, and its destructor sets them back to nullptr so SDL's defaults come back. That work is needed only because the state is global and outlives each test. The motion tick reaches the globals the same way. Once these live on an Engine object, and mouseTimerTick gets its engine through the timer's parameter, a test just builds an Engine. The constructor then takes an Engine& and calls set on its eventSink, clock and timerSource. No reset and no destructor are needed, because the engine dies with the fixture.

The catch is lifetime. The engine holds raw pointers to these seams, so the seams must outlive its last event. I'll say in the comment that they are declared after the engine and before whatever drives it, for example EngineSeams seams{engine} right after Engine engine. The include moves to the engine's header instead of the separate state headers. The replay tool's ReplaySeams and its fixtures need the same treatment. A timer test that swaps in a timer source no longer has to put the old one back. A test should pin down that modifier flags survive deinit and init on one engine, and that a second engine with its own seams starts with none.